In line mode, when the buffer fills without a line end, ReadLine currently hands the partial text out as a line. That fragment can be run as a command. An overlong line should instead be dropped and reported, and no part of it should ever be executed. The session must still not stall, and one server line must never become two.

Right now, a full buffer in line mode with no line end is treated as one line: ReadLine returns that buffer content, and the rest of the overlong line is dropped as it arrives, up to its line end. Truncating this way avoids splitting one server line into two and avoids stalling. The cost is that a truncated prefix reaches the caller looking like an ordinary complete line, and a caller that runs lines as commands will run part of one. I change ReadLine to drop the buffered prefix too. It hands out an empty line instead and logs the event. I keep the existing discard-until-line-end behaviour for the remainder. An empty line is an outcome callers probably already cope with, and it keeps the flow moving. A separate error path would need every caller to change, so I avoid it.

The header comment describing this contract has to be updated. Any caller or test that relied on getting the truncated text needs a look. A test should fill the buffer with no line end and check that ReadLine returns an empty line and logs it. It should then feed the tail and a line end, and confirm that the next ReadLine returns the following complete line and nothing from the overlong one.